Two lookups in the alarm code, `RungUnspent` and `Rang`, repeat the same loop over a list of index/moment pairs. They differ only in which list they search. This duplication makes the code harder to read and invites the copies to drift apart. I want the duplication gone, with both questions answered exactly as they are today. This is a pure tidy-up with no change in behaviour.

Right now `RungUnspent` walks `m_unspent` and `Rang` walks `m_rang`. Each loop returns true as soon as a pair's index equals `n` and `saved.sameArmedMoment(rung)` holds, and returns false otherwise. The two bodies are identical apart from the member they read. I'll move the search into one file-local helper in an anonymous namespace. It takes the list, the index and the saved record, and uses `std::any_of`, which needs `<algorithm>`. Both members then become one-line calls, and `Rang` fits on a single line beside its comment.

I'd rather not add a private member function, because the helper needs no access to the class and keeping it file-local leaves the header alone. The helper should compare in the same order as the loops did: the index first, then `sameArmedMoment` called on `saved` with the stored record as its argument. That keeps any asymmetry in that method intact. An empty list still gives false. A test should check that each function returns true only when both the index and the armed moment match an entry in its own list, and false for a matching moment under another index or in the other list.